The register-entries test only checks the entries that open tabbed screens. The register that links accounting entities (DORV) to SAGRES jurisdictioned units opens its own dialog instead, and nothing checks it. I want the test to confirm that this entry is enabled, opens a window titled "Relacionamento das Entidades Contábeis (DORV - SAGRES)", and shows it over exactly one dimmed background.

Today EachEntryOpensItsScreen goes through a table of entries. For each one it triggers the QAction and records the screen's title, its tab labels and how many dimmed backgrounds are in use, then compares them with expected values. That only fits entries that open a tabbed screen. The DORV-to-SAGRES entry, EntidadesDORVparaUnidadeJurisdicionadadoSagres1, opens a plain dialog. Adding it to the existing table would mean faking a tab label it does not have. So I am giving it a second small table, pairing each action object name with its expected window title. The final dropPendingModals check still runs after both loops.

For each row I find the action by object name, assert that it exists, check that it is enabled, and register an onNextModal handler that matches any QDialog. The handler records windowTitle() and dimmedBackgroundsInUse(), then calls reject() so the modal loop returns and the test does not hang. I then check that the title matches, read through fromUtf8 because of the accents, and that exactly one dimmed background is in use. The new code calls qobject_cast and static_cast on QDialog, so QDialog needs to be included.